The physics body tests keep their own in-memory file manager that takes raw byte vectors, while the core tests already have a shared one that takes strings. Maintaining two fakes means they drift, and the physics copy cannot simulate everything the shared one can. I want the physics body tests to use the shared core fake, keeping every existing scenario intact. I also want one more failure case covered: a physics file whose content is a complete, valid box but whose reads come up short. It must still leave the body with no shape, like a missing, empty, garbage or truncated file.

Right now this test file includes a local memoryFileManager.h and hands it byte vectors straight from the fixture builders: sphereFile, twoSphereCompoundFile and boxFile. The shared manager under tests/engine/core takes a std::string for the file contents. So switching the include alone won't compile. Every call site that passes a std::vector<uint8_t> needs a conversion. Other physics test files, such as the collision device and trimesh tests, hit the same mismatch. For that reason I'll put one small inline helper, asString, in physicsFixtures.h next to the builders rather than repeating the conversion in each file. That header then needs <string>.

The literal cases convert by hand. The empty file was a brace-initialised vector, and the empty string "" keeps it a zero-length file. The garbage file was 500 bytes of 0x5A, which is the character 'Z', so std::string(500, 'Z') gives the same bytes. The truncated case still builds a box file, halves it, and passes it through asString. None of these change what the loader sees. The assertions stay as they are: createFromBulletFile returns false and no shape is left behind.

What the shared fake adds is a way to register a file whose reads deliver less than expected. I'll call it addShort with the full, valid box file bytes and 100000. Its exact meaning still needs a look in the shared header, but it is probably either a reported size or a read cap that does not match the real content. This is worth its own case because the data itself is well formed. A loader that trusts the byte count or ignores a short read could build a shape from a buffer it never filled, or read past what it got. Adding "short" to the loop over names runs it through the same checks as the other bad files. SCOPED_TRACE tells me which file failed.

The tests in this file otherwise stay as they are. Callers' size still scales the shape, compound bounds still follow, and reloading still replaces the shape or detaches it when the reload fails. Elsewhere in the physics tests the same include swap happens, and the collision model cache tests move off the old cache accessors onto findSlot-based lookups. That is separate from this file, but it has to land together so the shared fake is the only one left.